The miniature window leaks its internals. Tests reach the widgets through a dedicated struct of raw pointers. The session can be changed from outside. The classic handlers are public. The icon search is run by the window rather than by the session, so search results and failures cannot be tested without a widget. Building the controls and wiring them are also tangled in one long function.

I want the window's public surface cut down to what callers really use. Tests should find each control by its classic name, and the search should belong to the session. Together these let behaviour be tested below the UI and keep the window thin.

Today the constructor of frmMiniature creates a SearchRunner itself. It stores a failure string from its failed signal and calls finishSearch on finished. cmdStop_Click asks that runner to stop. The window also keeps its own onFound_ callback. MiniatureSession already holds the file list, the page, the selection and the drag data, but it knows nothing about the search. That is why anything about search outcomes has to be checked through the window. I am moving the runner into the session. The onFound callback becomes a fourth seam, the session announces completion with a searchFinished signal, and the window's stop handler calls session_->stopSearch(). The session therefore has to become a QObject. It also needs somewhere to put what a finished search leaves behind: the names, the per-row tips and the failure text. fillResultList takes the tips alongside the names, so clearing it in Dir1_Change passes two empty lists.

The other half is the test surface. testControls() hands tests a struct of widget pointers plus the menu actions and the cursor. The mutable session() accessor lets tests poke state directly. I could keep the struct and just add fields, but that couples every test to the header. Instead, each control gets an objectName equal to its classic name: List1, Drive1, optTipoFile0 through optTipoFile2, pop_menu and the rest. Tests can then look controls up with findChild, and the window header no longer lists them. With that in place, the struct, the non-const session() and the public handlers can go. The handlers become private slots. openPath, showNoIcons, showPopupMenu and the const session() stay public, because the program and tests still call them.

While I am in buildControls, I am splitting it into one function that only creates and lays out widgets and another that only makes connections. The split forces some sorting. The chkVisMessaggi toggle and the Esc shortcut with PopupKeepsEscape move into the connection half. setAcceptDrops(true) and VScroll's NoFocus policy are widget properties, so they belong with creation. The menu works the same way. createMenu just adds actions with the caption from the layout entry. The connection half then loops over kMenuLayout and connects triggered to menu_Click only where the entry has a command. Separators carry no command, so they are skipped. The order matters: the menu and all widgets must exist before the connection pass runs, so the constructor calls creation first and wiring second. The session must also be built before both, which the initializer list already guarantees.

One edge case is that the connection to the session's searchFinished needs session_ to be a QObject at connect time. That holds because session_ is made in the initializer list. Another is that tmrSearch is not a widget, but it is a QObject, so naming it works the same way.

Elsewhere, the header drops the SearchRunner forward declaration and the Controls struct. The drag-out tests check the PNG, the file in the drag folder and the stored .ico bytes. They can move to the session's test file, since dragMimeData lives there. The window tests switch to a name-based lookup helper.

Tests should pin down several things. Every classic name resolves to a control of the right type. Each menu entry with a command still runs that command when triggered. Esc still clicks cmdChiudi. A finished search still raises the window's searchFinished with the list filled. A failure text reaches the window from the session. Pressing cmdStop stops the session's search.